When the library is linked statically into a program, as in the Win32 build's static archive, DllMain never runs. GetLibraryInstance then returns NULL, so anything that needs the library's own module handle breaks. It should return the module that holds the library's code instead.

Right now GetLibraryInstance just returns s_hInstance. That value is set only when the library is loaded as a DLL and DllMain runs. In the static archive nothing loads the library, so the value stays NULL. Callers probably pass this handle on to module-based Win32 calls, and a NULL there probably means the calling executable or a failed lookup, not the library. I could return GetModuleHandle(NULL) as a fallback, but that assumes the library always ends up inside the executable. That would be wrong if the archive is linked into some other DLL.

A better fallback asks Windows which module contains one of the library's own addresses. GetModuleHandleExA with the FROM_ADDRESS flag does that, and &s_hInstance is a convenient address. I add UNCHANGED_REFCOUNT so the lookup takes no reference that would then need releasing. The fallback runs only while s_hInstance is NULL, so the DLL path behaves as it does now. If the lookup fails, the function still returns NULL. A test should check that the static build returns a non-NULL handle equal to the module containing the library.